Saving a loaded .xls quietly drops too much. Drawings, notes and other sheet features disappear, and losses() simply lists them. Row insertion and deletion move only row formats and merged ranges, so formulas, defined names, links, validations and the like end up pointing at the wrong rows. Large sheets also cost more memory per cell than they should.

I want a load–save round trip to keep everything the layer does not understand. Whole-row edits should carry every reference to the moved rows along with them, and a reference to a deleted row should become #REF!. Callers need a way to ask whether a cell holds a formula. losses() should name only what a row edit genuinely could not carry.

Today a Sheet stores each row as a dense vector indexed by column. Each Cell carries a CellType, an error code, an xf, an index into a per-sheet strings_ list and a double. So one cell far out in a row allocates every column before it, and every sheet shares the loaded SST through its own strings_. Apart from the cells, the sheet keeps two lists of raw records, settings_ before the cells and window_ after them. Anything else is dropped and reported by losses() as "sheet \"Data\": drawings, notes". deleteRow and insertRow move only row formats and merged ranges.

The root problem is that the model keeps only what it understands. Modelling notes, drawings, charts, validations and conditional formats one by one would be a very large job. Instead I'll keep a loaded sheet's records as an ordered list of items. Raw items hold whole records with their CONTINUE parts. Placeholder kinds (Index, Protection, Columns, Dimensions, Cells, Window, Merged, FeatProtection) mark where the writer emits model data. A nested flag marks records inside an embedded chart substream. The writer then reproduces the file's record order, and only the parts the layer owns are regenerated. Protection is the one subtle placeholder. I'll remember loadedProtection_, and while protection_ still equals it the protection records go out exactly as read.

Formulas need the same treatment, because a parsed value is not enough to write them back. A Formula entry keeps its options, chn, cce, rgce and extra data in formulaBytes_. It also keeps the tail records that belong to it (SHRFMLA, ARRAY, TABLE) and its cached result. That lets a row shift rewrite the references in place. I'll do the same for defined names, notes, web links, validations, conditional formats, page breaks, drawing anchors and chart ranges, all in one RowShifter friend. Whatever the shifter cannot follow, such as a note on a deleted row or a formula it cannot parse, goes into losses(). losses() then describes changes rather than missing features, and it only grows until the next load.

For memory, Cell shrinks to eight bytes: a uint8 column (BIFF8 has 256 columns), a Kind, the xf and a 32-bit value. Rows keep only cells that hold a value or a format, sorted by column, and lookup becomes a lower_bound, so cell() must also reject col >= kMaxCols. An RK number stays in RK form, which avoids a re-encoding difference. Other doubles go to numbers_. Text goes into a workbook-wide StringPool that stores each string the way the SST does, with its runs and phonetic data, so rich text survives. The pool lives in the globals, which means globals_ can no longer be const. setString adds to it, and cellForWrite marks the workbook as edited. SheetWriter becomes a template over its output, probably so the same code can both size and write a substream. Callers that read type or number must now go through typeOf() and number(). A formula cell reports its cached result type, and hasFormula is exposed publicly.

Several edge cases need care. A formula's string result arrives in a later STRING record, so the reader has to track that formula by index now, not by pointer. SHRFMLA, ARRAY and TABLE attach to the last formula read. insertRow still loses a row pushed past the last one, and the shifter has to treat references into that row like a deletion. The reader now works on a RecordReader with only the SST count, so the SST handling around it needs a look.

Tests should cover several things. A file with notes, a drawing and a chart should round-trip with those records byte-identical. deleteRow should turn a formula and a defined name that reference the deleted row into #REF! and shift the others. insertRow should shift references and anchors. hasFormula and the cached results should read correctly. Rich-text runs should survive a save. losses() should stay empty on an unedited round trip and name exactly what a row edit could not carry.